The file-menu operations (open, save, save as, setup-only, title, clear) take the whole station, although they only touch the results and what hangs off them. They should work on the results alone, so that the file menu depends on less and is easier to test and reuse.

Today every file-menu entry point in vx, such as chooseAndOpenResults, saveResultsAgain, clearAllResults and enterTestTitle, takes a Station&. The window's handlers (Results2Click, Clear1Click and the others) pass st_, and the implementation reaches through st.setup, st.sv.op, st.view() and st.lifecycle, pulling in engine/station.h. I want the header to forward-declare Results instead of Station and have every function that took a Station take Results instead. Each TScreen handler then passes st_.results and still calls refreshFromState afterwards.

The helpers in the implementation have to follow. resetTestType, takeLoadedMode, showLoadError, repaint and clockTextNow go through results.setup, results.sv and results.view(). selectMode now gets the setup rather than the station, and updateRunButtons(results.run) has to be called explicitly, which probably needs a check that it matches what selectMode used to do. The includes change to instruments, results, run, run_sequencer and setup in place of the station header. The existing FileMenu tests only need to pass st.results. They should still pin the dialog titles, the overwrite prompt, a failed save keeping the old file, and lastResultsFile staying put when Save As is cancelled.